The packed candidate index answers queries one at a time, and each lookup walks several separate sections before it measures every candidate's distance. The batch driver passes windows of queries, and it should be able to get first and nearest answers for a whole window straight from the index. Those answers must equal the scan's, including duplicates, ties, short references and the guard. The packed layout also loads without complaint over a different reference list of the same length, which can silently lose answers. It should refuse that. Corrupted files must still be refused or kept bounded at lookup.

Today the packed layout saves its data in separate sections: the reference codes, their positions, a directory, block starts, bucket-start words, and a posting width for each group. A lookup has to touch all of them, and the class that enumerates deletion variants serves both references and queries through load/for_each/for_each_within. The nearest path collects candidates and computes an LCS for each one, even though the packed layout already knows the exact set that is accepted. Because the codes are stored in the file, loading over other references of the same count still works, and answers just go missing. The test currently treats that as acceptable for both layouts.

I want to put the layout into one postings section. Each home sits inside a cache-line block whose slots are about 90% full. Each posting keeps the rank of its deleted positions and the deleted letters, so the reference's code can be rebuilt, and the code table is rebuilt from the references at load time. Since that table comes from the references, the file has to carry a fingerprint of them, and a mismatch must be refused. For the packed layout, then, loading over the same list reversed now throws, while the hashed layout keeps its lossy-but-bounded behavior. A small bucket-bits value in the payload records which part of the list a reference's lowest position falls in, so a first-match lookup only has to check codes in the lowest part it finds. The alternative is to keep the old directory and bucket-start scheme and add batching on top. I'm rejecting it because a window's lookups are meant to be prefetched well ahead, and a single block per home is what makes that prefetching cheap.

A block header can only count so many entries. A barcode copied tens of thousands of times overflows it, so those homes go to an overflow list. The corruption tests change to match the new structure: a missing or truncated postings section, a group's homes set to zero, a posting width of 70, an extra block count, bucket bits of 9, and a flipped fingerprint bit must each be refused with a message about the part that is wrong. Postings filled with ones, postings scrambled, and overflow entries that claim far more slots than the table has must still load and stay bounded.

Variant enumeration splits into two parts. References are always pure A/C/G/T codes with at least one deletion, so every shift stays below 64. Queries can contain N, and a variant that keeps an N is dropped. The test should compare the distinct variants against brute force over deletion masks, and rebuild each reference from its rank using the combinatorial number system together with the kept letters. It should also check that a range gives exactly the whole walk's variants in the same order, and that a query's variants beyond 32 letters come out empty.

For the window test, I plan to run k from 0 to 3 on random DNA lists and on a one-letter list whose queries sometimes have one letter replaced by A, G, T or N, using window sizes from 1 to 17. When a window answer is deferred, it has to be explained by prefers_scan or by the guard, and the one-by-one path must then agree with the scan. The index's nearest summary is compared against brute force over the references it holds, which are those longer than k that pass the filters. References of length up to k are accepted outright and are joined outside the index.

With 70,000 references, every 1000th a different barcode instead of a copy, the nearest result should name position 0 with 70,000 − 70 ties. There is also a loading check: a 40-letter reference placed in the second thread's share must be refused when the packed layout loads with two threads.